The loopback test server can't answer with a redirect. It has no way to send a Location header, and it doesn't know the reason phrases for 303, 307 or 308. Because of that, the retrieval tests can't check how RetrievePublicAddress behaves when an endpoint redirects. We need redirect replies of those statuses with a proper target.

Right now header_block writes the status line, Content-Type, Content-Length, Connection and Cache-Control, and nothing else. reason_phrase covers 301 and 302 but not 303, 307 or 308, so any redirect test would be limited to those two codes. I'll give Reply a location string that defaults to empty. header_block will emit a Location header only when that string is non-empty, so every existing handler keeps producing exactly the headers it does today. I'm not adding a general extra-headers map, because the tests need this one header and a plain field keeps the designated-initializer style the handlers already use.

Next I'll add a redirect(location, status) handler, with status defaulting to 302, that returns a short HTML body of its own. The body makes it possible to tell whether the client followed the redirect or read the redirect page itself. A test could use route to point endpoint A somewhere else and check the outcome for each status. It should also pin down that an empty location sends no Location header.